Output can only write to a file descriptor through a fixed buffer. We want an Output with no descriptor that keeps everything written to it in memory, however much that is. That way another piece of code can collect an answer and write it out later.

Today Output holds a fixed array of kSize bytes. put, write, write_through, room and fixed all measure free space against kSize. Whenever the buffer fills, flush writes it to fd_. That is the only way space is made, so an Output with no descriptor has nowhere to put overflow. I will move the buffer to the heap: storage_ owns it, buf_ points at it, and size_ starts at kSize. Every bound then reads size_ instead of kSize. Once that is done, flush can make room by growing the buffer instead of writing. When fd_ is negative, it allocates twice size_, copies the len_ bytes already held, and returns without touching write(2).

Doubling in flush keeps every caller unchanged, because they already call flush whenever space runs short. One case still needs a look: room(n) calls flush once and then assumes there is enough space. In memory, a single doubling frees at least size_ bytes. The request in fixed is 330 plus precision, which fits after one doubling as long as precision is much smaller than kSize. write_through still copies into the remaining space and flushes in a loop, and that works with growth. A test should write well past kSize through put, write and fixed into an Output built with no descriptor. It should then check that contents() returns every byte in order, and that clear() empties it.